The file copy window blocks while it decodes the panes' pictures. Each click on a source or destination file, and each copy, shows an hourglass until the image is read. A slow decode freezes the window, and a quick second click has to wait for the first. Pictures should decode without freezing the window, and a newer click should replace an older one. A file that cannot be read should be named in its pane's empty picture.

Right now OrmoWMF's apercuSource, apercuDestination and copie each wrap a Sablier around ChargeurImage::charger. They decode on the window's thread and call setPixmap only when the image is not null. While that runs the window is stuck. A second click also queues behind the first instead of replacing it, and a refused file (not an ordinary file, too big) simply leaves the picture unchanged or empty with no word why. Renumeroteur and ConverteurDimage are moving to the same EtiquetteVue helper, so I'll give this window one per pane, m_vue1 and m_vue2, each bound to its QLabel. I'm doing that rather than a window-local horsFenetre-style future, which would need its own stale-result handling.

The header only needs the forward declaration, the two members, and an updated comment. In the source file the source pane asks for SiIllisible::Vider and the destination pane for Garder, matching today's behaviour where the source label is cleared first. An empty source path should call abandonner() so a late decode doesn't repaint a cleared pane. A test should pin down that a newer click wins over an older one, and that a refused file is named in the empty pane.